Everything in the application layer sits directly in the top-level quillop namespace, and the capture proxies live among the viewing code even though they serve pages rather than build views. The text and message catalogue also sits under store although it has nothing to do with storage. Each area should have its own namespace and folder, so that a reader can tell from a name where it belongs and what it depends on.

The application source currently opens namespace quillop. It reaches the proxies through viewing::CaptureProxies and includes store/texts.h for Msg and Format. It gets store and xbase names such as IniFile, TOptGene, SecretStore, DefaultFileSystem and FindCaseless unqualified, probably through namespaces that are already visible to it. I am moving this file into quillop::application, the proxies into quillop::serving under a serving folder, and the texts header under language. Once I do that, those unqualified names stop resolving. So I am adding a block of using-declarations at the top of the namespace, one per name actually used, instead of qualifying every call site, and I keep the rest of the body unchanged. The proxies() accessor and StartProxies only need serving:: in place of viewing::. StoredLookup stays in viewing, so lookup() keeps its type.

The rename has to reach every caller. Upkeep, ui, the exchange code and the cli now refer to application::Application. The serve command uses serving::CaptureProxies and serving::ParseListenAddresses. The moved proxy source imports the viewing types it still uses. The application and settings tests move into matching namespaces with their own using lists. Language choice splits into language/languages.h plus store/language_choice.h, and the includes in ui need a look. No behaviour should change. The existing test that checks the proxies start on their ports and that the external one is kept should pass as it is, along with the rest of the suite, and everything should build without ambiguous or missing names.